When a check comparing two runs on a linear program fails, the message spells the problem out as flat numbers separated by bars and slashes. That is hard to read and looks nothing like what a user types. Failure messages should show the problem as the user's matrix would look, so a failing case can be read and re-entered directly.

Right now `describe(lp)` builds its own string. For each row it writes the entries of `lp.a[i]`, then "| " and `lp.b[i]`, then " / ". After the rows it writes `lp.c` and "| " and `lp.c0`. This is a private format that appears nowhere else, so anyone reading a failure has to decode it by hand. The project already has a way to get the user's matrix from an `Lp` (`userMatrix<reel>`) and a way to turn a matrix into text (`matrixbuild::shown`). Using both keeps the failure text in the same layout the rest of the program uses, and means one format to maintain instead of two. I'll pass nullptr as the second argument, since no extra output is needed just to describe the problem.

Before relying on this, I should check that `userMatrix` rebuilds the objective row, including the constant `c0`, so nothing the old string carried is lost. A test should confirm that a failing comparison's message contains the shown matrix.